The front-end and the connection threads share the server controller, but nothing says which thread may do what. Every store is handed out for writing to any caller. Several setters check nothing. The port is read from connection threads while the controller changes it. The controller-thread check fails when the controller thread is not inside its io_context. When the administrator edits or reloads accounts or IP masks, or resets the counters, the front-end is not told, so its views go stale. It also never learns whether the background TLS key generation succeeded or failed. Each operation should have a clear thread, and the front-end should be told about these events.

Today the controller hands out mutable references to the IP access list, the task schedule, the statistics, the passive address resolver and the operator messages. Any thread holding the controller can change them, and the sink hears nothing. The setters for the user limit, time-out, display address, power actions and exit handler are inline assignments with no check. port() sits under "Controller thread only", yet connection threads and the control request handler read it, and port_ is a plain int. assertControllerThread asks io_'s executor whether it is running in this thread. That is false on the controller thread before run() starts and after it ends, which is exactly when waitForConnectionThreads is meant to be called.

I will pin the controller thread by id. The constructor records std::this_thread::get_id() in a const member, and onControllerThread() compares against it. The assertion then holds across the whole life of that thread, not only inside run(). I will move the inline setters and listenErrorText out of line so each asserts. port() moves to the "any thread" section, and port_ becomes atomic. I will also state the real contract in comments: settings, users and the directory cache lock themselves and may be used from any thread, but whole-list replacement and settings setters belong to the controller thread.

The rarely changed stores become const getters. Their changes go through controller operations that notify the sink. Those operations are editing accounts, file masks and IP masks through a callback on a copy, replacing tasks, resetting statistics, reloading users or IP masks from disk, and blockAddress. A callback on a copy keeps the store's rule that a throwing edit changes nothing. Returning the store's save result lets the front-end warn that the file could not be written even though the change is in force. For reloads I read into a fresh store first. If loadUsers or loadIpMasks fails, nothing changes and the result says the file is damaged. Otherwise the contents replace the live lists, so accounts keep their run-time counters. A failed write-back is reported separately from a damaged file, so the outcome needs three states, not a bool. Callers that wrote to the stores directly will need to move to these operations, and each of those call sites still needs a look.

For TLS, the async task posts the finished context back to io_, and the controller thread tells the sink ready or failed, once per sink. The controller may be gone before the post runs, so the lambda holds a weak_ptr to an alive_ flag and does nothing once it expires. The destructor still waits on the future, so io_ itself outlives the task. A sink attached after the key is known gets the report through a post, so it arrives after whatever the caller does next in that turn, such as opening its log. Attaching the same sink again does not repeat the report.

No sink call may run while connectionsLock_ is held. So I add a connectionList() helper that copies the list under the lock, and connectionSnapshot iterates the copy. A notifySink helper keeps the null check in one place.

Tests should cover these cases:
- The TLS report arrives once, arrives for a sink attached late, and is suppressed for the same sink attached twice.
- Destroying the controller before the posted handler runs is harmless.
- Each edit and reload notifies the sink and returns the save result.
- A damaged reload file leaves accounts and masks untouched.
- The controller-thread assertion fires from another thread but passes on the owner thread outside run().